Several pattern tests pin exact output details that we no longer want the suites to lock in. They cover where patterns sit in each style, how the limit warning is answered, precode and laser-parameter output, and how a repeated call is split into flushes. They get in the way of reworking pattern output. Drop them and keep the remaining pattern tests green, so the suites only guard behaviour we still commit to.

The host suite has two tests I am dropping. The first checks that "PAT03/" appears only with pattern_style 0 while "MGR/03 L 20 4" appears for both 0 and 7. The second sets max_patterns to 2 and checks both answers to the warning: run on and get "PAT03/" plus one message, or stop with return 1 and no "END03". The pattern-call suite has three tests I am dropping. They pin pp_sub_precode's "X100Y50M03" versus "OFS/X100Y50" output, the laser parameters written ahead of pp_sub_call, and pp_sub_rep_call writing the offset and the MGR line as two separate pieces. All of them tie down output layout and flush boundaries very tightly, so they would break on any rework of the pattern output.

I am removing these tests rather than rewriting their expectations. The tests that stay still cover the essentials: clean stopping at every refused flush, the repeat-row placement, and the inch-machine repeat. I still need to check whether helpers like with_laser_par, or the style and limit setup, are left unused afterwards. It would also be worth a look for any other coverage of the stop-on-warnings path.